The payload tool still uses std::filesystem directly. It does so to find out whether the source image is owner-executable, whether the extract target is a folder, and what an entry's file name is. Across the project, platform queries are moving behind the platform file layer, so that behaviour is the same on POSIX and Windows and errors are reported in one place. The payload tool should stop using std::filesystem and rely on that layer, and its behaviour should not change.

Today WriteImage calls std::filesystem::status on the input file's path. It marks the output executable only when that call succeeds and owner_exec is set. Add derives the default entry name through ToPath(...).filename() and back through FromPath. Extract refuses a folder when is_directory reports false, and it swallows any error code. All three go through path conversions, and WriteImage and Extract also through error_code plumbing. The platform layer now offers StatusOf, which returns a kind, a size and an executable flag, and FileName, so these call sites can become one-line queries. With that, the <filesystem> and <system_error> includes can go. The POSIX StatusOf uses stat and follows symlinks, as status and is_directory did. A failed stat gives a default status, which is probably kNothing and not executable. That matches the old "error means no" handling.

Edge cases need checking. On POSIX, executable is set only for regular files with S_IXUSR set, while the old check read owner_exec for any kind. Inputs to WriteImage are files, so nothing should differ. I still need to confirm that FileName gives the same result as filename() for paths with a trailing separator or no separator. I also need to check whether Windows separators matter there. Tests should pin down three things. An executable source still yields an executable image and a plain one does not. A missing or non-folder extract target still fails with "No such folder". Add without a name still uses the entry path's last component.